The per-channel state fields in the terminal (ModemState, SendPending), along with TransmitMode, are set and compared against bare numbers like 0, 1 and 2. Only a header comment explains what each number means. The values should be readable by name wherever they are used, so the meaning no longer lives in that one comment.

Today TerminalChannel holds ModemState as a qint16 that is 0 when the modem has not been asked, 1 once "ATI3" has gone out and 2 once the answer has been read. SendPending is 1 while a command waits for the next tick. identify() tests ModemState >= 2 and == 1. Combo1_Click and portCameBack reset ModemState to 0. Command3_Click and receiveAndSend set and clear SendPending. Timer1_Timer and portLost test TransmitMode == 1. A reader has to find the header comment to decode any of these.

I'll put named constants in a shared flag-values header, grouped as ModemStates, SendPendings and TransmitModes. I'll keep the fields as qint16 with the same numeric values rather than switching to enum classes. That way the >= comparison in identify() and the default initialisers keep working unchanged, and the behaviour stays byte-for-byte identical. Every assignment and comparison site needs updating. Anything else that stores or compares these fields, such as where TransmitMode is set, probably needs a look too. A test should pin that NotAsked, Asked and Answered are still 0, 1 and 2, and that None and Waiting are 0 and 1.